The stock ledger and notification inbox screen models hold raw record values and work out each card's display texts themselves. The inbox rebuilds a card on every data lookup. These models should receive ready cards, and a ledger of a hundred thousand events must still open at once.

Today StockLedgerModel keeps the raw events in _events. It also keeps a mutable vector of optional LedgerRow. rowAt fills a slot through ledgerRow the first time that row is asked for. InboxListModel stores Value::Map records and calls notification::cardOf inside data, idAt and readAt, so it rebuilds the whole card on each call. Both screens therefore depend on the shape of nestra::Value. I could copy the ledger's lazy cache into the inbox model. Instead I want the state and service layers to hand over finished cards, which keeps value.h out of the screen headers.

The ledger state will give the model a row collection that still builds texts only when a row is first looked at, so opening a large ledger stays instant. The model then only moves that collection in, and it needs size() and at(). The inbox gets a method that converts the sorted records into cards once per reload. showEvents has to call the new setter.

Tests should check three things. rowCount matches the event count. rowAt gives the same texts as ledgerRow for each event. idAt and readAt follow the sorted notification order.